When a client reads a vault through one cluster node, it can miss what another client stored through a different node a moment earlier. Nodes apply each other's commits with a small delay, so a lagging node answers with stale data. In the worst case a client sees an empty-looking vault that another node has already filled and seeds it again. Reads on a cluster node should reflect everything committed anywhere in the cluster before the read.

At the moment connectToServer records whether the session's server is a cluster node by calling readIsClusterNode, which runs SELECT @@wsrep_on. Nothing else differs for cluster sessions. Each node applies replicated writesets asynchronously, so a read on node 2 right after a commit through node 1 can return the old state. Retrying reads or sleeping in the client would only be guesswork. The server already offers causal reads: with wsrep_sync_wait=1 on the session, each read first waits until the node has applied everything committed before it. So right after mOnCluster is set, I run "SET SESSION wsrep_sync_wait=1" through executePlain, and only when mOnCluster is true. A standalone server probably does not have the variable, so setting it there would fail. A new query constant goes next to kQueryIsClusterNode, with a comment on why it is there. Writes are unaffected, and the cost is a short wait per read on a lagging node.

The test has to make one node lag on purpose. I build the vault through the owner and connect a reader through node 2. A root connection on node 2 then runs FLUSH TABLES WITH READ LOCK, which pauses its applier. The owner adds a group, and a thread unlocks after 700 ms while the reader calls loadDataBase. The load must return kOTVStatusOK and include the new group ID, and expectNodesAgree should still hold afterwards.